The test for stored recycles numbers checks two behaviours at once. It checks that a stored value is shown and written back unchanged, and it also checks that picking a new recycle button on Gate stores that choice. The second check duplicates coverage that belongs with the "changed values are stored" test. The recycles test should cover only its named behaviour and point readers to where picked values are tested.

The test RecyclesShowTheirButtonAndAreStoredBackUnchanged loops over cases. For each one it checks which recycle button is shown and that confirming stores the value back unchanged. After the loop it opens a second RuleSettingsDialog on kGateSettings in kStart mode, clicks RecycleButton(2), confirms, and expects Gate's "Recycles" to be 2. That tail is about a changed value, not an unchanged one, so it contradicts the test's name. The neighbouring test ChangedSpinBoxCheckBoxesComboAndRecyclesAreStored already names recycles among the changed settings it stores. I should still confirm that it really clicks a recycle button and checks the stored number. If it does not, this tail has to move there rather than be dropped.

Once that is confirmed, I will remove the "again" block. I will extend the header comment so the test stays self-explanatory: it says a picked recycles number is stored and names ChangedSpinBoxCheckBoxesComboAndRecyclesAreStored as where that is checked. The loop and its per-case expectations stay as they are. Nothing outside the test file needs to change.